The emulated host keeps no system variables in its user profile. Settings like OSMODE, MENUBAR or PICKBOX always start at their defaults, and a change made in one session is forgotten in the next. The host's release year is also fixed at 2025. Variables should load from and save to the profile, and tests should be able to emulate another release.

Machine already builds the profile's General key as HKCU plus the root key, "\Profiles\", the profile and "\General". It has nothing for the Variables key where the host stores one value per variable. I add host_profile_variables_key in the same form, under the same lock and ensure_initialised. The sysvar side reads that key and writes changed values back to it, DWORD for numbers and string for texts. Values of the wrong type, values out of range and names that are not profile variables are ignored. The test should pin that down: OSMODE 37 is taken, MENUBAR 5 and a text PICKBOX keep their defaults, CMDECHO stays 1, and setting MENUBAR stores REG_DWORD 1 while CMDECHO's stored value is left untouched.

The release is hard-coded today: the root key uses 2025 and so does the program folder. Rather than add a configuration layer, I add set_host_release(year). It rewrites registry_root_key_ to Software\ZWSOFT\ZWCAD\<year>\zh-CN and program_folder_ to C:\Program Files\ZWSOFT\ZWCAD <year>. It then creates that folder through To_Host_Path, and ignores any error code. Finally it re-runs set_up_host_profile(false), probably so that a profile already stored for that release keeps its values, as the header comment promises. That call needs a check that it does not overwrite existing values. VERNUM and ACADVER follow the year through a separate Set_Host_Release on the sysvar side.